Several forms each build coloured labels and boxes by hand, copying the same palette-editing steps, and one form keeps its own private colouring helpers. I want one shared way to colour widgets and make styled labels, so every form looks and behaves the same.

Here, startBox sets only the Base and Text roles on the read-only line edit (teal and lime). whiteLabel builds a QLabel, sets a bold 13-point Arial font and a white WindowText, and places it. The main form already has colourWidget and a label maker for exactly this, but they sit in an anonymous namespace. So this file, TForm2 and TForm4 repeat the palette code. I'm moving both helpers into the placement header, the label maker under the name styledLabel, so all forms can use them. Then I'm replacing the hand-written code here with calls to them.

One edge case: colourWidget also sets WindowText, ButtonText, Window and Button, and it turns on autoFillBackground when a background is given. So startBox's box now fills its whole background teal. That should look the same for a line edit, but I want to check it. whiteLabel passes no background, so its label stays unfilled. A test should confirm that whiteLabel keeps its font, white text, name and position. It should also confirm that startBox keeps a teal Base, lime Text and read-only state.